When the database server stops answering, each read in a single use (a run, a dialog's calculation, a page's lists) waits out the link's time on its own, so one use can hang many times over. A silent server should be waited for only once per use, and later reads in that use should fail at once. The next follow should try the server again.

Today FollowInstalledFile reopens the connection when the file name no longer leads to the database that was opened. Read runs a read on the session and asks it once more on a fresh connection when the old one no longer reaches the database, which covers a server restart. Nothing records that a server let a bound pass in silence. Every Read in the same use therefore opens and waits again. A page with several lists then stalls once per list instead of once.

I plan to keep a "silent" state in the class. Read sets it when the server lets the bound pass, FollowInstalledFile clears it, and Read fails at once while it is set. I would rather do that than shorten the timeout, because a slow but live server should still get the link's full time once. The file comment and the comment on Read should say that a restart is followed and that a silent server is waited for once per use. A test should check that a second Read after a timeout fails without waiting, and that a follow makes the next Read try the server again. The reopened flag should probably stay unset on the fast path.